Every line of text today is its own heap allocation, with the node and its first text together. A large file therefore costs an allocator header per line on top of its bytes. Lines should be carved from large shared blocks so that loading a big file costs about its bytes plus a small fixed-size node. Positions held elsewhere must still never dangle.

Line is a plain struct today. Callers read and write `used`, `capacity` and `text` directly, and it is built and freed through create/destroy, which hand out one allocation per line. I want lines to come from a pool shared by the editor, and I want the node itself to shrink to 24 bytes. To get there, the text pointer and the sizes can no longer be stored as separate fields, so they become accessors: `used()`, `set_used()` and `text()`. create and adopt now take the pool. A buffer's header gets a standalone line of its own.

In this column-cache test that means only turning `line.used` into `line.used()`. That happens where the random offset is drawn, where the delete count is clamped, and where the queried offset is drawn. The test still checks the cache against counting from the start. Every other direct field access in the project has to move to the same accessors, including the carriage-return trimming, which now calls `set_used`. I still need to look at whether any code writes `text` directly.